Starting the application when no controller is attached is slow. The main dialog builds its whole control set at construction, even though without a controller the window is never shown and the start goes straight to a message. The controls should be built only when they are actually needed, so that a start without a controller stays quick.

Right now the CVelmoraDlg constructor builds controls_ from MainTemplate(), installs the Enter/Escape filter and wires up the OK and Cancel buttons, all before OnInitDialog runs. When frame_.OnInit() fails, OnInitDialog calls done(QDialog::Accepted) and the window never appears, so all of that construction work is wasted. I am moving this work into a private BuildControls(), guarded by a controlsBuilt_ flag so that it runs only once. The public controls() accessor calls it before returning controls_, which means it can no longer be const, and the header has to change to match. OnInitDialog calls BuildControls() only on the success path.

The order inside BuildControls() still matters. InstallEnterEscapeFilter has to run after controls_.Build, because it hooks the window and every control, and I'll note that in a comment. Anything that reaches controls_ directly, rather than through controls(), before OnInit passes would now see an empty set. Those places still need a look. A test should check two things: after a failed start no controls exist, and after a successful start, or a call to controls(), OK and Cancel accept and reject the dialog.